The complex inverse hyperbolic tangent, Atanh, now does everything in one long body. The handling of very large arguments, the real part (with its special case at ±1 plus a tiny imaginary part) and the cancellation-free form of 1 − x² − y² are all written inline, with their local variables interleaved. This is hard to read, review and test piece by piece. Separately, a comment in Acosh describes acos rather than acosh. The wanted outcome is Atanh with each of these concerns standing on its own, plus a correct comment. Every result, including signed zeros, must stay bit-for-bit the same.

Atanh currently handles non-finite input first and returns z unchanged at zero. If either |x| or |y| reaches 16 / DBL_EPSILON, it takes a shortcut: the real part is that of 1/z, computed in one of three overflow-avoiding ways, and the imaginary part is ±π/2 with y's sign. Otherwise it builds the real part from ln|(1+z)/(1−z)|/2. At |x| == 1 with |y| below DBL_EPSILON² it uses log of |y|. Elsewhere it takes log of the ratio when the ratio is under 0.5 and log1p of 4x / denominator when it is not. It then forms 1 − x² − y² in one of three ways, forcing a vanishing result to +0, and takes half of atan2(2y, that).

None of this is wrong, but the three computations share one scope. Names like ax, ay, big, small and ratio stay live across parts that have nothing to do with each other. A reader has to work out which guard belongs to which formula. I want each piece to be a small function in an anonymous namespace with a comment saying what it computes and over what domain. Then Atanh reads as its defining identity: finite checks, zero, the large-argument branch, and then real part plus half the angle. The sibling Tanh is getting the same treatment: its large-|x| tail moves into its own helper, and its limit becomes a named constant. Atanh should follow that pattern.

I am splitting along the existing branch structure rather than rethinking the formulas, because the goal is no change in results. The large-argument helper has to stay ahead of the real-part helper in Atanh. The real-part code assumes |x| and |y| are below 16 / DBL_EPSILON, and I will state that domain in its comment. Each helper recomputes std::fabs(x) and std::fabs(y) from the raw arguments instead of receiving ax and ay. The values are the same, and the signatures stay simply (x, y).

The edge cases to keep exact are these. In the small-case branch of 1 − x² − y², a zero result must become +0.0. With y = ±0 and |x| = 1 that decides which way atan2 goes, so I keep it as an explicit d == 0 ? 0.0 : d. The y2 guard that drops y² when |y| is below DBL_EPSILON² must stay, so a squared underflow never feeds the ratio. The |x| == 1 special case must still be tested before the ratio is formed, since one of numerator and denominator there would be only y² or zero. The three large-argument branches keep their comparisons exactly: |y| ≤ 1, then |x| ≤ 1, then the hypot form.

The Acosh comment on the x == 0, NaN y case says acos(0 + i NaN) is π/2 + i NaN. The code actually returns NaN + iπ/2, which is what C specifies for acosh(±0 + i NaN). I am rewording the comment to say that; the code itself stays as it is.

A test should compare outputs to the current ones bit for bit, including the signs of zeros. It should cover: zero of either sign; non-finite inputs; x = ±1 with y = ±0 and with y below DBL_EPSILON²; points just inside and outside the unit circle, where the cancellation-free path matters; real x beyond ±1 with y = +0 and −0 for the imaginary part's sign; and values at and beyond 16 / DBL_EPSILON in each of the three large-argument sub-cases. Atan is built on Atanh, so its results should be checked for the same invariance.